The stylesheet benchmark program has three problems. The shared benchmark window is torn down only after the program's main function returns, when the Qt application object is probably already gone, so the program does not shut down cleanly. The window's stylesheet loading and rule tree now belong to the stylesheet editor rather than to the main form, so the benchmark must reach them there. And opening a stylesheet is timed on CPU time, which leaves out time the process spends waiting. Throughput should be reported the same way as in the other benchmarks.

Today `Shared()` keeps a function-local static `Bench`. That object holds the main window, and it is destroyed during static teardown, after `main()` returns. By then the application object created in `main()` has probably been destroyed, so the widgets outlive it. Leaving the object alive would skip teardown entirely. Instead I hold it in a `std::unique_ptr` slot, `SharedSlot()`, created lazily by `Shared()` on first use. After `benchmark::Shutdown()`, `main()` resets the slot while the application still exists. A short comment will say why the ordering matters, because a later reader could easily go back to a plain static. If no benchmark is selected, the slot is never filled and the reset does nothing.

`Window()` currently returns the `TMainForm`, and the benchmarks call `LoadStylesheet()` and `RuleTree()` on it. Those belong to the editor now, so `Window()` returns `window_->Editor()` as a `TStyleSheetEditor&`, which needs its header. The call sites keep their names. I still need to check that every benchmark further down only uses members the editor has.

For timing, `BM_OpenStylesheet3MB` loads the file and then runs `QApplication::processEvents()`. CPU time is the wrong measure for that, so I add `UseRealTime()`. The hand-written `SetBytesProcessed` product is replaced with `korvel::bench::ReportThroughput` from `throughput.h`, the helper the model load and write benchmarks switch to as well. That keeps byte rates computed one way in every benchmark. Whether it matches real time exactly is a question for that helper. A check should confirm the binary exits without Qt warnings or crashes, and that the `rules` counter is still nonzero after loading.